Each platform's watcher starts its own thread at the end of setup and carries its own copies of the move operations and the destructor that stops and joins that thread. This logic is the same on both platforms but written twice, so the two copies can drift apart. Thread lifetime should be handled once, in shared code. Each platform should only open its resources, report setup errors, and provide the loop body for that thread to run. Behaviour should not change: it must start, deliver events, stop and join as it does today.

Today `Watcher::create` does two jobs. It builds the `Impl` by creating the non-blocking inotify descriptor, the wake descriptors and the two epoll sets, populating `WatchTable` and storing `before_read`. It then starts a `std::thread` that captures a raw `Impl*` and the handler, and turns a `std::system_error` into an `AgentError` with the message "failed to start the watcher thread". The move constructor, the move assignment (which destroys the old value by moving it into a temporary) and the destructor (which calls `stop()` and joins if joinable) all live here. The Windows file repeats every piece of this.

I want each platform to expose two things. The first is an open step that does only the resource setup and returns the owning pointer. The second is a static run entry that takes an `Impl&` and the handler and calls `impl.run`. `Impl` has to stay incomplete outside the platform files, so I can't hand out a plain `std::unique_ptr<Impl>`: its default deleter needs the complete type wherever the pointer is destroyed. A small deleter type with an out-of-line call operator that does `delete impl` solves that. I could keep a `std::thread` member inside each `Impl`, but that brings back the duplication I'm trying to remove.

With the thread gone from `Impl`, the shared code has to take over thread creation, its error mapping, the move operations and the destructor. I still need to write that part. The ordering must hold: stop, then join, then release the `Impl`, because the deleter only deletes and must never run while the loop still touches the `Impl`. On Windows, `run` no longer receives the settings, so they move into `Impl` once open is done and only the thread reads them after that. Linux already keeps `before_read` in `Impl`, so nothing changes there. The `<thread>` and `<system_error>` includes can go from both files. The inotify table header also gets a platform-specific name, so its includes need updating here and in the other file that uses it.

Tests should cover four things. A setup failure (for example in `inotify_init1` or `epoll_ctl`) returns an error and starts no thread. A running watcher still delivers events to its handler. Destroying or move-assigning over a watcher stops and joins the thread before the `Impl` is freed. `watch()` called from another thread while events are being translated still goes through `table_mutex`.